The host has no way to follow a tempo from MIDI. A performer cannot tap the tempo with a footswitch or pedal controller, and cannot have a drum machine's or sequencer's MIDI clock set it. Tempo-synced plug-ins such as a delay therefore stay at whatever tempo was entered by hand. The wanted behaviour has three parts. A chosen controller number, arriving on any rack's MIDI input, taps the tempo when pressed, and that controller is not passed on to the plug-ins. The clock of a chosen MIDI input, picked by port name, drives the tempo. That input is opened even when no rack is bound to it.

At present the router opens only the ports that some rack is bound to. `refresh` builds the `inputOfRack` list and publishes an atomic `MidiRoutingSnapshot` of rack identifiers. For each port in the device list, it enables the port in the device manager only if its identifier is in that list; every other port is closed. On the MIDI thread, `handleMidiFromInput` drops any message shorter than 2 bytes. That throws away every clock tick, because MIDI clock is a one-byte realtime message. Any controller that gets through is routed to a rack's plug-ins. So the host never sees clock, and no controller is reserved for itself.

I want the tempo sources kept on the router, set from settings through a new setter before `refresh`, the same way rack bindings are. The clock port is stored by name, like the settings, and resolved to a device identifier during `refresh`. That identifier and the tap controller number go into the snapshot, so the MIDI thread reads them lock-free alongside the rack routing. The port-enabling loop then opens a port when it belongs to a rack or is the clock input, and the comment about closing unwanted ports needs updating to match. I considered opening every port and filtering later, but that would break the rule that the host holds no port it does not need. Resolving the name on each `refresh` also means a clock device that is plugged back in is picked up again.

On the MIDI thread, one-byte messages from the clock identifier go to a `tempoInbox`, which the message-thread timer drains. They are timestamped with the device's own timestamp when it is positive (ALSA supplies one), and with `nowMs()` otherwise, so the pulse spacing is not skewed by thread latency. After that the existing under-2-byte drop still applies. The tap controller is consumed before rack routing, and only when the source feeds some existing rack: any value above zero taps, and a value of zero (the release) is swallowed. The tap controller is kept only within 0..127, with anything else becoming -1, meaning none. A controller number of -1 never matches a real controller, so no extra guard is needed. An empty clock port leaves the clock identifier empty.

Tests should pin down several things. The clock port opens even when no rack uses it. Clock ticks from other ports are ignored. A tap controller on a non-rack port passes nothing through. Tap presses reach the inbox, releases do not, and the plug-ins never receive either. The other change is wiring: settings getters, a tempo controller that ticks in the timer, and a call to `setTempoSources` before `refresh` in `populateMidiSelectors`.